The main form needs a search field that filters the person list as the user types, with the match count shown beside it. Today edits raise no event when the user changes their text, on Windows or in the headless test window, so the form cannot react to typing.

At present HeadlessWindow::type, unless the window is closed, only checks that the control is an edit, focuses it and sets its text. Neither tells FormEvents anything, so a form has no way to learn that the user edited a field. Once FormEvents gains an edit-change hook, the headless window has to raise it for user edits the same way the Win32 side raises it on EN_CHANGE. Program calls to setText must stay silent, matching the rule that program changes raise no events.

So type keeps the Control reference it gets back. If the text is already the same, it returns after setting focus, because nothing changed and Windows would report no change either. Otherwise it sets the text and then notifies. The multi-line Enter path notifies for focus_ after it appends the line break. The test should pin down that typing the same text twice raises one event, that setText raises none, and that the multi-line Enter raises one.